Across the solver API, its callers and tests, the track length passed to SolveHeartline and its relatives sits in a parameter or variable named `publiclength`. The name is unclear and hides what the value is. It should read as what it holds, the measured track length, so the code is easier to follow.

The solver entry points take a double called `publiclength`: SolveHeartline, SolveHeartlineRefined, SolveHeartlineWith, SolveRefinedTuned, FindSolverValley and CheckRunInputs. The sweep command and the sample-track test hold it in a local of the same name. The header comment already says what the value is: the track length measured at load through TrackLength. CheckRunInputs refuses it when it is non-finite, zero or negative. The name itself is unclear, so I'm renaming it to `track_length` everywhere it appears. That covers parameters, locals, the doc comment and the calls into ComputeEnergy, SamplingInputs and RunSweep.

This is a pure rename. Signatures keep their types and order, and the refusal checks and their messages stay the same, so no caller outside these files should break. Other uses of the old name, RunSweep's own parameter for example, probably need a look too. In this test only the local changes. SolverRunsWithTheDefaultParameters keeps pinning that the default run succeeds and leaves segments + 1 vertices.